When a modulation target's base is a plain float parameter that has settled, every voice's modulation input still reads that parameter's output block just to fetch one constant value. With many voices sharing the same base, that is one extra memory visit per voice per block, for a number the parameter already holds. The same happens with slot levels, which every voice also reads. I want settled plain-parameter bases read without touching their block, with output unchanged, including for parameter subclasses and for bases swapped after construction.

Today ModulationMatrixInput::produce pulls the base and takes b, the base's data or the environment's silent block. When the block is constant on both sides, it reads b[0] and combines it with the modulation value, either additively or through the exp2 scaling with mOffset. Every voice has its own input, but many point at the same base, so each one visits that shared block for a single float. For a settled FloatParameterSource, that float is the parameter's target, which the pull has just loaded. So I can read parameter.getTarget() instead and skip the block visit.

I only take this shortcut when the base is exactly a FloatParameterSource. I check this with a typeid comparison, not a dynamic_cast, because a subclass may render something other than its parameter's target into its block. Doing that check in every produce call is wasteful, so I cache the result in a new mBaseParameter member. That means setBase can no longer be an inline assignment in the header. It moves into the source file, and the constructor calls it, so both construction and later re-basing refresh the cache. I use the cached value only when it is set and the pulled block is non-null. Otherwise I fall back to b[0], which may come from the silent block. The non-constant path is untouched. The slot-level read in Scope::evaluate gets the same treatment, guarded there against muted calls.

Tests should pin down several cases. A settled parameter base should give the same constant output as before, in both additive and exponential scaling. A subclass base should still be read from its block. Calling setBase with a different base, or with null, should update the behaviour.